Keys typed into dialogs that sit under a window which keeps Enter, Escape and Space for itself, as the recorder's main window does, never reach the focused control. A modal dialog opened from it or a dialog page embedded in it loses spaces in its edits, Enter in multi-line text, and Space on check boxes and buttons. Focused controls should get their own keys first, while Enter and Escape on ordinary controls still belong to the outer window.

Two smaller gaps should also be closed. A modal dialog that places itself in OnInitDialog is re-centred anyway. WM_SETICON stores the icon but shows it nowhere, neither on the window nor as the application's icon.

Today CDialog::PreTranslateMessage sends every key message of a top-level dialog through IsDialogMessage. For a dialog with WS_CHILD it returns FALSE at once and leaves the keys to the outer window. CMainDlg::PreTranslateMessage swallows every WM_KEYDOWN of Enter, Escape or Space, whichever control has the focus. A page inside it therefore loses Space in its edits, on its check boxes and on its buttons. The modal case seems to go wrong too: the key filters above the dialog probably see the key before the dialog manager has passed it to its control. That is why the event bridge needs a key-in-flight record that IsDialogMessage can dispatch straight away, so the windows above never get the event.

I don't want to put a list of exceptions into the keeper. I am adding a static CDialog::ControlTakesKey that asks the focused control through WM_GETDLGCODE. DLGC_WANTALLKEYS takes everything. Space counts when the control has DLGC_WANTCHARS, DLGC_HASSETSEL or DLGC_BUTTON. Enter and Escape are otherwise never the control's, and every other key is. CMainDlg then only blocks the three keys when that helper returns false. The child-dialog branch of PreTranslateMessage changes as well. It ignores messages that are neither for itself nor for one of its children. It leaves Enter and Escape to the outer window unless the control wants all keys, which is what a multi-line edit needs for its Enter. It dispatches everything else itself and returns TRUE. IsDialogMessage gets the same key-message guard.

Centring is a separate issue. CreateFromTemplate calls CenterWindow after WM_INITDIALOG whenever the style has DS_CENTER, or when the dialog is modal with a zero template position. That overrides a SetWindowPos made in OnInitDialog, which a skinned main window relies on. I will take the window rect before sending WM_INITDIALOG and again afterwards, and centre only if the top-left corner has not moved. A size-only change inside OnInitDialog still gets centred. I accept that, because moving is what counts as placing.

For icons, the WM_SETICON branch of DefWindowProc stores iconBig and iconSmall on the record and nothing more. I will build a QIcon from whichever of the two handles has an image and set it on the widget of parentless windows only. It also becomes QApplication's icon when the window is AfxGetMainWnd() or when no application icon has been set yet. Clearing the icon must not wipe the application icon, so I guard on a non-null icon. The old handle must still come back as the result.

Tests need to pin down each of these. A keeper CWnd counts the Enter, Escape and Space presses it swallows. In the modal case, typing "a b" into the name, " x y " into the password, and "a b", Return, "c" into the notes must come out exactly. That includes the leading and trailing spaces and the "\r\n". Space must toggle the check box and press Apply once, Tab must move focus from name to password, Enter in the name must end with IDOK, and the keeper must count zero. In the page case the same text must arrive, and Enter and Escape in the name must reach the keeper, which counts two, while the page stays visible. The centring test runs twice. A dialog that placed itself must be at (40, 50). One left alone must be centred within two pixels of the work area's centre.

The icon test makes a solid red 32×32 icon and sends it as both big and small. Both the window's icon and the application icon must read red at the centre pixel. Sending a null big icon must return the first handle. I should still check whether other dialogs rely on the old rule of leaving keys to the outer window.